A value bound to a query behaves differently depending on whether it arrives as a list of values or as a single value. A null text may come through as an empty string instead of NULL. A number bound through the list path may not take its type from where it stands in the SQL the way a text value does. Long text and text with accents and apostrophes also need to survive either way. Both paths should bind values identically, on every connection kind, so the same query gives the same answer however it is called.

On the embedded kind, sqliteRows binds each value by its type. It binds NULL only when QVariant::isNull() is true. A QString that is a null string, such as QVariant(QString()), is not null by QVariant's own rule, so it is bound as an empty text. The driver's single-value path treats that same value as NULL. I'll widen the null check in sqliteRows so that a QString whose text is null also binds as NULL. On the server kind, I want a direct ODBC path, directQuery. It binds integers and strings as wide text of no declared type, so the server infers each value's type from its position, as it does for a prepared statement. Binding integers as numeric C types would make the driver write a cast into the statement text and change the result types. Any value type other than those two makes bindAs return false, so nothing is sent and the caller falls back to the driver. That keeps dates, blobs and the rest on the path that already handles them.

Edge cases: a null QString or a typed-null int must be NULL, while an empty string must stay a value. A 64-bit number beyond the 32-bit range needs to round-trip. Text longer than 254 characters switches to a long varchar type. Non-ASCII text with an apostrophe has to come back intact.

The test should run each case through both query and scalar and compare the text of the result. It covers IS NULL on a cast, coalesce with a fallback, and echoing a cast value.